The settings screen decides and checks things on its own terms instead of the app's shared ones. It shows the printer sections whenever the platform name starts with "desktop", even when no printer plugin is present. Its write actions check permissions differently from the till's offline writes. Saving settings, managing payment accounts, and revoking or restoring devices should go through the same write check the rest of the app uses. The signed-in user should be identified the same way as elsewhere. The printer sections should appear only when the page reports the printer plugin is present, through a `printerBridge` argument to `settings_view`.

Today `me` builds the permission subject straight from the session snapshot with `sessionSubject`. Every gated command in this file passes that subject to `requirePermission`. That covers `needWrite` for `settings_save`, `paymentAccountSave`, `paymentAccountDelete`, `devicesList`, `deviceRevoke` and `deviceRestore`. The till's sync commands are moving to a shared write check that runs before anything is written. The sync code's `actorOf` now reads the owner only from the subject's owner flag, never from a role that happens to be named "OWNER". If the settings commands keep their own subject-building, the owner could be recognised differently here than at the till.

So I'll have `me` return `currentSubject(s)`, which is the same helper the sync code uses, and include the shared write-permission header. The write commands will call `requireWritePermission(s, rule)` and take the services rather than a pre-built subject. That way any extra condition the shared check carries for writes applies here too. I could instead have kept `requirePermission(me(s), …)` with the new `me`. But then this file would decide for itself what counts as a write check, which is the divergence I'm trying to remove.

`devicesList` is a read, so it stays on `requirePermission(who, …)` with the subject from `me`. I'll note that on the line so nobody converts it by reflex. `deviceRename` sits between list and revoke, and I still need to check which check it uses. Renaming is a write and probably belongs on the write path as well. `settingsView` and `kasirExamples` only read, so they keep their current shape.

The printer flag is the other half. `s.ctx.platform.rfind("desktop", 0) == 0` assumes every desktop build has the printer plugin, and that isn't guaranteed. The page already knows from the printer state whether the bridge answered, so `settings_view` will take an optional `printerBridge` argument. I'll read it with `flagOr(a, "printerBridge", false)` and pass it to `visibleSections`. The default of false matters. A caller that doesn't send the flag will now see no printer sections on desktop, where before it saw them. The page's call to `settings_view` therefore has to be updated to pass the flag, and I'll document it in the command list at the top of the file. Defaulting to hidden seems better than showing settings for a printer that can't be reached.

There is one edge case in identity. A shop role literally named "OWNER" must no longer open anything through its name here, because only the owner flag should count. The permission header already states that rule explicitly, and it is probably what `currentSubject` enforces. I should confirm that rather than assume it. The error raised when a user lacks a key may also change wording once it comes from the shared check. Anything on the page that matches on that message needs a look.

Tests should cover several cases. `settings_view` with `printerBridge` true includes the printer sections. With it false or absent, they are left out regardless of platform. A signed-in role without "setting:device:update" or `REKENING_MANAGE_POLICY` is refused on revoke, restore, account save and account delete, while a role holding the key succeeds. `settings_save` is refused without `SETTINGS_WRITE_POLICY`. The device list still works for a role holding only "setting:device:list". A non-owner whose role is called "OWNER" is refused on all of these writes.